Putting a large week's shifts into whole-table read order takes longer than it needs to. The order itself is correct: start instant, then id compared as SQLite compares text. The last step, where rows are moved into their sorted places in the vector, is the slow part. I want that step faster while every row still ends up exactly where it does today. This ordering runs on every large week, so its cost shows.

Right now order_by_start_and_id builds small keys: the row index, the start, and eight bytes of id taken from where the week's ids begin to differ. It sorts the keys and falls back to whole ids only when those bytes agree. Then it walks each cycle of the permutation. It holds one Shift aside, moves rows along the cycle, and marks a filled place by pointing keys[at].row at itself. The comment defends this on the grounds that a sorted copy would touch a second block of memory. In practice the cycle walk is the slower of the two. It jumps to scattered positions, both to read and to write, and it rewrites the keys as it goes. A copy reads rows in key order but writes them one after another.

So I'll keep the key building and the comparator exactly as they are. I'll reserve a second vector of shifts.size() and push each shifts[key.row] into it in key order, then move it into shifts. Each row is moved once, and the moved-from originals are just left to be destroyed. Because the comparator is unchanged, the result is unchanged, including rows that share both start and id. The doc comment has to be rewritten to say the rows go into a sorted copy, because moving them in place took longer. A test should compare the output with the whole-table read on a week with many equal starts and ids that share long prefixes. It should also cover empty and single-row weeks.